The program's own Qt event type numbers are spelled out wherever each one is used. The audio player defines its end-of-sound number in its public header, and the photo, music, conversion, notification and advertisement code each pick their own. A clash between two kinds that one receiver handles would go unnoticed. I want every such number kept in one shared table, with the audio player using it like the rest.

Today AudioPlayer publishes EndOfSoundEvent as a static constant of value 1010 and includes QEvent for it. The stream callback posts it through postEndOfSound, and event() filters on it. Elsewhere the slide view model uses a bare 1001, Notification uses QEvent::User + 4 and Advertisement uses QEvent::User + 5, each in its own anonymous namespace. Nothing checks these numbers against each other. I am gathering them into one componentmodel table of constexpr types. I keep the fixed numbers rather than switching to QEvent::registerEventType(), which hands out numbers from the top of the user range down, far from these. The end-of-sound value stays 1010.

In the header I drop the constant and the QEvent include, and reword the comments on streamCallback and soundRanDry_ to name the table entry. The .cpp then includes the table and compares against endOfSound. Anything else that names AudioPlayer::EndOfSoundEvent, probably the video player built on it, still needs a look so it builds. The header may still need QEvent declared for the event() override, probably via QObject. Sharing one number between two kinds is fine only when no single receiver handles both, so the table asserts that conversionProgress and conversionFinished differ. A test should pin down two things: a posted end-of-sound is handled once, and one overtaken by a restart is dropped.